Pages of a PDF that draw inline images (BI … ID … EI in the content stream) are handled as if those images did not exist. An inline picture gives no resolution hint for rendering. An inline mark drawn beside a scanned image does not stop the page from being read as a plain scan. An inline JPEG is not counted when deciding whether a page is all JPEG. An inline image that declares a huge size is not refused before rendering, as an image XObject would be. Inline images should be treated like image XObjects in all four respects, and tests should pin this down.

Today find_page_scan lists in `drawn` only the image XObjects reached through Do, in the page and in nested forms. The reader then uses that list in three ways: within_limit checks each declared /Width and /Height before anything renders, the largest image drawn at a sane resolution supplies the render dpi hint, and the JPEG hint comes from whether the drawn images are DCT. Each of these reads the image's stream dictionary directly, so an inline image has nowhere to appear. The Walker callback has no case for the inline-image operator. Whether such a page currently stays "plain" depends on the harmless operator set, which I still need to check. Either way, nothing records the inline image's size or filter.

The fix I want is for each drawn entry to carry its own declared width and height (-1 when not a whole number), whether its last filter is DCT, and its dpi. The XObject handle stays, but it is null for inline images. With that, within_limit, the dpi choice and the JPEG hint work on one record for both kinds, and the repeated getDict lookups go away. I prefer this to a separate list of inline images in the reader, which would duplicate every check. In the Walker, when the ID operator arrives, its operands are the BI dictionary's key/value pairs. I read /W or /Width, /H or /Height, and the last entry of /F or /Filter, accepting both /DCT and /DCTDecode. I record them with the current matrix, and I mark the walk not plain so that a page with any inline image is rendered rather than taken as a scan. The dpi is computed the same way for both kinds, in one lambda: the long side in pixels over the drawn long side in inches.

Edge cases follow from this. A missing or non-integer size must be left for the renderer to refuse, not treated as small. dct_disagrees compares a JPEG stream's own size with the declared size, but it has no stream for an inline image, so it must skip those and leave the check to the renderer. A filter given as an array, such as ASCIIHex followed by DCT, must look at the last entry. A one-element array in a form must parse the same way as a bare name.

The tests go in the PdfImage suite. They cover an inline grey picture alone, the same picture inside a Form XObject with an array filter, a scan with a one-pixel inline mark beside it, and an inline JPEG under ASCIIHex. Every case must come back as "rendered", at the dpi of 100 the test expects, at the picture's own W × H. The whole-picture cases must also match the grey pattern pixel for pixel, which shows the inline image's resolution drove the render. from_jpeg must be true only for the inline JPEG page. The scan-plus-mark case must be false, because neither the scan nor the mark is DCT, and that case also shows the mark stops the page from being a scan.

For the size limit, I declare an inline image of 40 × LINEPIX on each side while supplying only a few bytes of data. decode must then fail and stderr must contain "draws an image of N x N pixels, above the limit". That proves the refusal happens from the declared size before the renderer starts reading rows.

The test file needs core/page.hpp for LINEPIX. I also need to confirm that the existing XObject tests still pass now that the checks read the shared record instead of the stream dictionary.